Giving one product to a large selection of prints is painfully slow. Each print edited checks, over all the rows, whether its old file and old product are still used, so a bulk change of thousands of prints costs the square of the rows. That bookkeeping should be kept up as rows change, so bulk edits and removals stay fast. Nothing visible may change: the same notifications, the same missing-file list in the same order, the same cached thumbnails and products, and the same rows reported for each file and each product.

Today the print rows model answers "is this file or product still used?" by looking at every row. In removeRows it makes one pass over all the rows left, not only those after the block, and builds a set of files and a set of product ids. A removed row's invalid-file entry and thumbnail in m_images are dropped only when its file is missing from the files set. Its entry in stampeMap is dropped only when its product is missing from the ids set. The single-row edit path probably asks the same question through a scan of its own. The bulk change calls editStampa once per selected print, so one scan per edit makes the whole operation quadratic.

My plan is to keep use counts: one hash of rows per path, as the rows spell it, and one of rows per product id. A helper adds or takes away uses and erases a key once its count reaches zero, so "still used" becomes a plain lookup. The repaint after a thumbnail job also needs the rows of a path. I will keep an ascending index of rows per path. addStampa can append to it directly and editStampa can move one entry. A block removal shifts every later row, though, so instead of patching it I mark it stale and rebuild it the next time it is asked for. Fixing it up on every removal would be fiddly and easy to get wrong. An alternative is to cache the old pass from removeRows, but that does not help edits, and edits are where the time goes.

The risk is that counts drift from the rows, and nothing visible shows it until something is evicted too early or kept forever. So the test I am writing now runs the model next to a plain reference. That reference does every operation the slow, obvious way: rowsOf by scanning, dropIfUnused after each edit or removal, rebuildInvalid from scratch, and loadThumbs queueing each path that has neither a thumbnail nor a failure. It also records the notifications the model should send.

The random steps must reach the awkward cases. Some files are decodable and shared by many rows. One file cannot be decoded, two do not exist, and one path is empty. One file is deleted halfway through. Product ids include ones the catalogue lacks: 99, 0 and -2. Edits sometimes target a bad index, -1 or one past the end, and must then do nothing. Removals may have count 0 or run past the end. Selections get a single product print after print, as the bulk change does. Thumbnail jobs finish in any order, so after a batch I compare the repaint logs sorted. Everything else is compared in exact order, including the missing-file list, since its order is part of what users see. Three seeds with different file counts cover both dense sharing and sparse sharing.

After every step I check the row count and each row's file, product and quantity. I also check the missing-file text in getErrorStrings, invalidFilesList, the set of thumbnail keys, filePath2righeStampaIndex for every path, invalidStampeList, and isValidStampa and idStampa2righeStampaIndex for every id. Path lookups happen right after block removals, so this also exercises the stale path index.

Beyond the model, I want a GUI-level bulk test over mixed prints. Some of them share files or products with unselected prints, and one has a missing file. It should confirm that each selected print is repainted once in order, that only products used solely by the selection are evicted, and that thumbnails and the missing entry stay.